Hall links such as addfriend://, PROP:// and dialog:// do not work reliably when a page follows them. They may come from a click, a script, window.open, a form post, an iframe, or a link aimed at a frame. Some of these ways are ignored. Others reach the hall with the address changed: a numeric host with slashes between the digits, or a capitalised scheme with non-ASCII text. Dialog links from frames inside the toolbar and face panes open nothing. New windows opened by dialog pages, and by the login advertisement, never appear. All of these should behave like a plain click, with the link delivered exactly as the page wrote it.

Today hall links are caught only in navigation filters. The tab page's filter classifies each link with ClassifyPageLink: dialog links open the dialog, and game, prop and friend links are refused. In the main window, the toolbar and face filters return true for anything that is not the main frame. So an iframe inside either pane loads a dialog:// address as if it were a page, and the hall never acts on it. The filter also sees a URL rather than the text the page wrote. That probably explains why "addfriend://1/0/0/0/2" and "PROP://玫瑰|10002" come through altered: a parsed URL normalises a host made of digits and lowercases or re-encodes the scheme and host. The command then carries the wrong id or the wrong prop text.

The other files move link handling into an onHallLink callback on the page, which fires for hall links from any frame. The navigation filters are left to decide only whether the pane's own main frame may show a page. The tab keeps only dialog links. The toolbar and face panes route them through toolbarLink and faceLink, and those open the dialog after WebEngine returns. Each pane also gets a newWindow hook that opens a new page tab.

I could keep patching each filter for frames one at a time. But the set of ways a page can follow a link is large, and each one reaches WebEngine differently. What has to hold is "every path delivers the same string". So the most useful thing in this file is a test that crosses the seven paths with both awkward links. The paths are click, location.href, window.open, form post, iframe src, script in an srcdoc frame, and a link targeting a named frame. For each pair the test checks the exact FakeRoom output. For the friend link that means profiles {10002} and "19|recvid=10002&msg=addfriend". For the prop link it is "17|msg=.prop" followed by UrlEncodeText of "|玫瑰|10002". Each pair gets its own dialog and waits up to 10 seconds for the close callback, and a path whose dialog never closes ends the test. The pages are written to a temporary folder as UTF-8 with a meta charset, so the non-ASCII text reaches the page intact.

For the panes, the test logs in and shows TfrmMain. It then injects a frame into the toolbar, a frame into the face pane, and a direct script into the face pane. A watcher polls for the modal TfrmIEDialog and checks that it loaded the target and took the size 420×260 from the link. The watcher must clear faceLoaded before rejecting the dialog, because closing it reloads the face pane. The next case waits for that reload to finish. Otherwise the next injected script would hit a page that is being torn down.

That reload is worth its own test. A game of type iedialog opened from the tree should show a dialog with the game's title, and closing the dialog must start a new load of the face pane. For new windows, there are two checks. A dialog page's window.open and its target=_blank link must produce a visible top-level QWebEngineView above the modal dialog. The login advertisement's window.open must go to openExternally with the exact URL.

Finally, I want to pin down a login case. Two remembered accounts are stored, and the user picks the other one from the list. The field shows the placeholder and "save login" stays checked. After one edit to the password, loginPass must be the MD5 of what was typed. A wrong password must then fail the login and show a message rather than send the remembered password. The helpers writePage and whenDialogPageShows keep these tests short. The second one runs its answer from inside the dialog's modal loop.